When a user cancels a print job or no printer is available, the calling program should get exactly that error number: user abort or no printer. It must never run on into the next case and come back as a different error. Scripts branch on this number, so a wrong one leads them to the wrong handling.

In HandleError, the kitUserAbort case sets abort and calls Automation::Raise. The kitNoPrinter case also calls Raise. Neither case has a break or return after the call. As the switch reads, control runs from user abort into the no-printer case, and from there into the default case, which raises the generic LL error with a formatted text. Whether Raise always throws still needs a look. Even if it does, the compiler probably cannot know that, so the fall-through stays in the code and any fall-through warnings stay with it.

Adding a break after each call would stop the fall-through. The function would then return as if nothing had gone wrong, and these errors would be swallowed. Instead I throw Automation::Error directly, with the same number, source and empty text. That makes the exit from each case explicit. I need to confirm that Error takes these three arguments and that Raise does nothing beyond building and throwing it. The default case keeps Raise and its text.

abort is set through the reference before the throw, so the caller still sees it. A test should check three things. kitUserAbort gives enumReportErrorUserAbort with abort true. kitNoPrinter gives enumReportErrorNoPrinter with abort unchanged. Neither error carries any text.